Tests that build a game with the shared test-game helper are not reproducible. The game's random generator is seeded from the clock and free memory, so any rule that depends on a draw can behave differently from run to run. Tests need the same draws on every run.

MakeTestGame builds an SGameResource, points its sound effects at a recorder nobody reads, and places the player at 20,20, but it never touches game->random. Per the comment I'm writing, the game seeds itself from the clock and the free memory, so every test that goes through a random draw sees a different sequence each run. That gives flaky results that cannot be replayed. The fix belongs in this helper, so every test gets a fixed seed by default without each test having to remember it. A test whose rule hangs on a particular draw can still set its own seed afterwards.

I call SetSeed and also assign random.seed directly. I'm doing both because the stored seed probably isn't kept in step by SetSeed, and code that reads or saves the seed would otherwise see a stale value. That still needs a look. A test should check that two games made by the helper produce the same sequence of draws.